Logging throughout the 2D graphics resources code (font system start-up, texture atlas creation, font loading, glyph loading and atlas eviction) is written out by hand. Each message first asks the logger whether its level is enabled and then calls the logger, often wrapping the text in Poco::format. This repeats at every call site, is noisy to read, and is done differently from the one debug message in the same function. I want every message in this file to use the project's single leveled-logging style, with the same text and levels as today, and with no formatting work when the level is off.

Right now almost every log call in this file has the same shape. It checks `if (logger.notice())` or `if (logger.error())`, then calls `logger.notice(...)` or `logger.error(...)`. When there are arguments, it builds the text with `Poco::format`. InitFontSystem already mixes styles: it has a `LogDebug(logger, "Init FreeType: %i.%i.%i...", ...)` call sitting next to the hand-written guards. So the project already has a helper that takes a logger, a format string and arguments, and this file simply has not been brought in line. The same conversion is happening in the render context, App and Resources code, so consistency across the codebase is the real goal here.

The fix is to replace each guard-plus-call pair with LogNotice or LogError and pass the format arguments straight through instead of pre-formatting with Poco::format. The messages keep their exact text and format specifiers, including `%?d` for the atlas size, `'%s'` for font names and paths, `U+%04X` for code points, and the trailing `\n` in "Could not init freetype library!" and "Could not load character". They also keep their levels: notices stay notices and errors stay errors. I could keep the explicit guards and only drop Poco::format, but that would still leave two styles in one file. I could also write a local wrapper, but the shared LogX helpers already exist and other files are moving to them.

The one part I deliberately leave alone is the block at the end of InitFontSystem. There, two notices ("Creating internal fonts... DONE!" and "InitFontSystem... DONE!") stay inside a single `if (logger.notice())`. The outer check becomes redundant if LogNotice checks the level itself, but it is harmless, and it mirrors the early return that LogBanner keeps in App. Removing it is a separate cleanup.

The key property to preserve is laziness. Before this change, Poco::format only ran when the level was enabled. If the helper formatted its arguments before checking the level, every GetGlyph failure path and every atlas eviction in ClearGlyphCache would pay for string building even with errors suppressed. I need to confirm that LogNotice and LogError check the level before formatting, as LogDebug presumably does. I also need to check that the argument types match the specifiers. `font->id` and `pixelSize` go to `%d`, `side` and `maxSize` to `%?d`, and `codePoint` to `%04X`. That last one depends on the type GetGlyph gives codePoint, which I should look at, because a mismatch in Poco-style formatting shows up as an error marker in the output rather than a compile error.

Other call sites need a look too. In the render context, LogError is handed an already-formatted `Poco::format(...)` string plus `__FILE__` and `__LINE__`. So the helper has to accept a plain string with extra trailing arguments as well as a format string with values, and I should check how it treats those extra arguments. Nothing in this file passes file and line, so it only needs the plain message and format-plus-values forms.

A test should pin down two things. With the logger at notice level, InitRenderResources and a failed OpenFontFromFile should emit the same text at the same level as before, for example "Created texture atlas of size" followed by the number, and "Could not open font file: '...'" with the path. With the level raised above error, none of these paths should produce output, and ideally none should invoke the formatter.